The glissando tests call param_length with bare numbers (141 and 642) to get the note head height and the minimum glissando line length. A reader cannot tell which parameter is meant without looking it up. The tests should name these parameters so they read clearly and hold up if the table is reordered.

Today middle_of_head adds half of param_length(141, …) to the head's y, and the glissando length check compares x2 − x1 against param_length(642, …). Both are raw indices into the parameter table. The same kind of replacement is happening across the test suite: ties, slurs, midline marks, annotations, raster curves and the options dialog all move to named P_ constants. So the glissando file should switch 141 to P_NOTE_HEAD_HEIGHT, the name the tie tests use for that parameter, and 642 to P_MINIMUM_HORIZONTAL_LENGTH_OF_GLISSANDO_LINE. I could add a local constant or a comment in this file instead, but that would duplicate names that already exist in one place.

Behaviour must not change. Each named constant has to equal the number it replaces, so the assertions keep checking the same values. I should confirm that the enum values line up with 141 and 642 before relying on them. The longer expression should wrap under the formatter's line limit. No new test is needed. The existing glissando tests passing unchanged is the check.